The stream classes declare position and size as std::uint64_t. That type is unsigned long on some platforms and unsigned long long on others. The stream interface should use one 64-bit type, unsigned long long, everywhere, so that overrides and callers match the same way on every platform.

DescriptorStream overrides Position, SetPosition, Size and SetSize with std::uint64_t, and so do LMemoryStream, LFragmentStream, LPipelineStream and the test streams ViewStream and SinkStream. On an LP64 platform std::uint64_t is probably unsigned long. Once the LStream base declares these as unsigned long long, an override written with std::uint64_t no longer matches and fails to compile because of `override`. I still need to look at the base to be sure where it stands. A private typedef would hide the difference again, so I spell out unsigned long long directly in the signatures and in stored members such as m_position, m_size, m_capacity, m_zeroFrom and m_offset. That keeps arithmetic and comparisons from mixing types.

Read and Write stay std::uint32_t, and Type stays as it is. The out-of-line definitions of DescriptorStream::Size and SetSize, and the other classes' .cpp bodies, have to change too. The same goes for helpers like Increment, WriteZero, Capacity and BufferSize. A test should build on both LP64 and LLP64 targets and check that a position or size above 4 GiB round-trips.